The two "zero the angle" options on the measure-control panel of a torque-plus-encoder device have only partial test coverage. Nothing checks that the ticked options survive closing and reopening the program. Nothing checks that they zero the encoder when a streamed measurement is started by hand, or again when the trigger's start event begins a recording while the stream keeps running. Without that, a regression could drop the options or zero the wrong sensor, and nobody would notice until a user's angle readings drift. A test should pin down all three behaviours on a two-sensor device.

The fixture `TorqueAndAngleDevice` builds a multiport device with a torque sensor and an angle encoder, both streaming. The torque channel is on Y2 and hidden; the encoder channel is on Y1 and shown. The existing test already shows that the encoder is the connected sensor whose angle gets zeroed, using the options in `kAngleZeroOption`. Persistence is not covered. If the ticked options are not written to the sensors at close and read back at the next start, the panel comes up unticked and the zeroing silently stops happening.

The second gap is the start paths. A streamed start by the start button is one path. A trigger start event that begins a recording inside an already running stream is a different path, and it can easily miss the zeroing. To exercise the trigger, I need the torque value to actually cross a threshold. Today the torque sensor's signal gives no swing to trigger on, so I give `configs[0].signalA` a sine. The comment will say the torque swings 2 either way in 2 s, so a start threshold of 1 with a rising direction fires within a period. The encoder config stays as it is.

The test ticks both options on the control page, closes the window and restarts. It then goes to the set-up page to choose the rate, start source and rising direction, and types "1" into the start value. Back on the control page it checks that both options are ticked again. It counts the 'M' requests per port, which are probably the angle-zero writes. After the streamed start, COM4 should have exactly one. After stopping, waiting and pressing the trigger, it waits for `triggers.recording` to reach 1 within 3000 ms. At that point `Running()` must still hold and COM4 should show two. COM3, the torque sensor, must show none, so zeroing never leaks to the wrong sensor. Exact counts matter here: a double zero at one start would also be a bug.

Typing into the start value needs `QLineEdit`, so the include is needed. The sine fixture in the trigger tests is losing its own `SetupPage` and `ChooseTriggersOnTheSine` helpers and now inlines the choice. I keep the same combo/datum pattern with `measurement_test::ChooseDatum`. I still need to check that a `SetupPage()` accessor is reachable from this fixture, probably through the shared connected-frame base, or add it there. I choose only a start trigger and no stop trigger, because the recording should just begin while the stream goes on.

On the edge cases: the stop-then-trigger sequence gets a 1000 ms pause so the stop is fully settled before the trigger arms. The wait for the recording uses `RunUntil` rather than a fixed delay, because the sine phase decides when the threshold is crossed. I check the restored ticks before any start, so a failure there points clearly at persistence and not at zeroing.